Stacks with a single member compile their oscillator curves one lane at a time through LaneParams::compute. The eight-lane batched compile does not help them, because it takes only one pair of curves for all eight lanes, and a lone member would leave seven lanes idle. A patch with many single-member stacks therefore pays for a scalar compile per stack per oscillator on every control tick. Single-member stacks from different voices should be able to share one eight-wide compile. Each lane must give bit-for-bit the same result as compiling it alone.

Today `compile<V>` takes two `Curve` references, `a` and `b`, and every lane shares them. Inside, `mix` splats the scalar field of `a` and of `b` and blends them with the per-lane `keep` and `m`. The shape coefficients are read after `shape_index` on each side. `compile_lanes` builds the narrow and morph vectors from the increments and morphs and dispatches to `compile_avx2` or `compile_plain`. `LaneParams::compute` uses the same template with `V = float`. The template itself is already per-lane in morph and narrow threshold. Only the curves are fixed across lanes.

That fixed pair is why the caller falls back to the scalar path when a stack has one member. Gathering eight single-member stacks into one batch needs a compile in which lane j reads `*a[j]` and `*b[j]`. I do not want to fork the template into a second copy of the segment math. That would be a second place where the bit-exactness against `compute` could drift. Instead I pull curve access out into a small policy. `SharedCurves` holds the two references and splats a field. `OwnCurves` holds two arrays of eight pointers and builds a `V` from the field of each lane's curve. `mix` then takes a field accessor lambda rather than two floats. The weights, ys and shape rows are all read through it, and the shape rows still go through `shape_index` on each lane's own shape. The arithmetic stays as it is, `get(0) * keep + get(1) * m`, so results for the shared case should be unchanged.

`OwnCurves::get` hard-codes eight elements. That matches F8, and it is only ever instantiated with F8. The scalar `compute` path uses `SharedCurves` only. The dispatch and narrow/morph setup moves into a `compile_eight` template so both `compile_lanes` overloads share it. `compile_plain` and `compile_avx2` become templates over the curve source. I need to check that the AVX2 target attribute still applies cleanly to a template instantiation.

On the caller side, batching across stacks means a stack can no longer compile inside `tick`. `tick` has to stash each oscillator's walked curves, point count and morphs. Then a later step in the synth collects single-member stacks, up to eight per batch, and hands compiled lanes back. Oscillator start and `set` move into a finish step. Lanes in one batch must share the point count, because `points` sets the loop length. So a batch flushes when the count changes. A batch of one still uses `compute`. A partial batch fills its unused lanes with the first stack's curves and discards their output. Multi-member stacks keep the shared-curve path.

Edge cases stay as before: NaN and out-of-range morphs are clamped per lane, and narrow segments depend on each lane's increment. The `OwnCurves` pointers must stay valid for the call. They point into each stack's pending compile state, which lives until finish.

The existing test compares `compile_lanes` against `LaneParams::compute` with memcmp across every point count, with and without the vector path. I extend it. Each lane gets its own random pair through the pointer overload, and each result must match `compute` on that lane's own curves. The shared-pair case stays checked alongside, with the NaN and -0.0 morphs left in place.